The relay grid window only displays cells: an operator who sees a suspicious relay has no way to click it and let the program act on it, such as showing that relay's readings. Panels also have no way to show a plot, so readings cannot be seen against their limits. A click on a grid cell the program has named should hand that name to the program, while unnamed cells and empty space do nothing. Panels should also be able to hold a line chart that scales to fit whatever series it is given.

At present the grid window paints blocks of coloured cells with optional text and a hover tip. The widget handles tooltip events in its `event` override and nothing else, so clicks fall through to `QWidget` and are lost. A `GridCell` has a position, colour, text and tip, but nothing the program would recognise it by. There is also no control kind for plotting, so the program cannot draw a chart on a panel at all.

For the grid, I give each cell a `key` string and let one program-wide callback receive it. I prefer that to passing back block, row and column. The program already names its relays, and a key stays meaningful even if the picture is rebuilt between the paint and the click. A single function pointer matches how other callbacks here persist across `CloseCVIRTE`. A release with the left button over a cell that has a non-empty key fires the callback. An empty key, another button, or a point outside every cell goes to the base class. The callback may replace the picture and with it the cell, so the key is copied before firing. A move handler shows a pointing hand only over pickable cells. The headless backend needs an equivalent entry point that picks by key and rejects an unknown or empty key with `UIE_BadValue`.

For charts I add a `Chart` control kind, and `kind_name` has to learn it. The data is a list of series, each with paired x and y values and colour, line, dash and marker flags, plus axis captions, optional labelled ticks, and a text to show when there is nothing to draw. Setting data with unequal x and y lengths must be refused and leave the stored data untouched. A non-chart control answers `UIE_BadControl`. Scaling has to take in every series, so a limit far above the readings pulls the range up and does not get clipped.

In this Qt test file I need `QMouseEvent` and `QScrollArea`. The grid test builds a two-by-three block with a keyed green cell at (1,1), a keyed red cell at (2,3), and an unkeyed green cell at (2,2). It finds the top-level scroll area titled "relays" and grabs its inner widget. Rather than hard-coding where the legend and title end, it searches the grab for the first pure red pixel and steps in five pixels. From there it uses the cell pitch of 36 by 18 to reach the neighbours: one cell left is the unkeyed cell, two left and one up is K1. It then sends press and release events for those points and one point far outside. The expected result is exactly K6 then K1, which pins down order, the unkeyed cell and the outside click in one assertion. The callback is reset to null afterwards so it does not leak into other tests.

The chart test loads a panel holding one chart. First it saves an image with only the empty text and expects no pixels of the reading's blue. Then it adds a rising four-point reading and a two-point limit at 100 in red. The saved image should hold more than 50 blue pixels. Down the middle column, the first red pixel should lie in the top third of the image, which shows that both series were fitted and the limit sits near the top.

The exact colour matches depend on the renderer not antialiasing the flat fills. I pick distinct, unusual colours so that stray axis or legend pixels do not count.